The settings-document fetch has its time limits and body cap fixed inside its run method. A test therefore has to wait the full connect and stall timeouts to check how a silent or endless server is handled. Tests should be able to shorten these limits, and to read the body cap instead of copying its value.

Today ConfigDocumentFetch::run fills the HttpRequest with literal values: a 10000 ms connect timeout, a 15 s stall timeout, a 60000 ms total timeout and a 1 MiB body cap. Nothing outside the class can see or change them. The search worker MyGetWebThread is getting the same treatment: a TimeLimits struct, a static setTimeLimitsForTesting that takes a std::optional, and a public size constant. I'll give the config fetch the same shape so the two classes stay consistent. I'll add a public maxDocumentBytes constant and a TimeLimits struct whose member defaults are the current values. A static setter will store an optional override in a file-local variable. The constructor will copy that override into m_limits, so only fetches created after the call are affected, and passing nullopt restores the defaults.

The limits are copied into the object at construction, so run, which executes on the worker thread, never reads the shared static. That avoids racing with a test that resets the override. The setter itself is meant to be called from the test thread only. A test should shorten the limits, serve a silent or trickling response, and check that fetched arrives with ok false well within the shortened time. It should also check that a body just over maxDocumentBytes fails.